The channel editor source does not follow one consistent layout. Many switch cases in the combo-box and check-box handlers put the assignment and the break on one line, while their neighbours spread the same kind of work over several lines. Some if/else pairs sit on single lines, and long expressions and brace lists wrap by hand in different styles. The closing namespace comments are spaced differently from the rest of the project. I want this file laid out in the same uniform style as the files changed with it, with no change in behaviour, so reviews and diffs stay readable.

ChannelEdit::ComboClick and ChannelEdit::CheckClick are long switches over the ChCombo and ChCheck constants. Some cases pack the whole body onto one line, for example setting e.Power and then break, or setting e.Dec_Type, calling SetToneBoxes and then break. Other cases, such as ChCombo::Type, ChCombo::AprsUpKind and ChCheck::Invert, already use one statement per line. The nested switch on the TDMA choice in the TdmaItem case also puts the simplex assignment, the TDMA assignment and the break together on each case line. Reading the two forms side by side makes it easy to miss a break or a second call hidden at the end of a long line.

The cause is style drift, not a logic fault. The other files changing alongside this one get the same treatment. The ChCombo and ChCheck enums go to one enumerator per line. CodeplugFill::Channels puts one assignment per line. Test brace lists are rewrapped, and `}  // namespace` becomes three spaces before the comment. So this is probably a project-wide reformat to one style, and this file has to match it. I am applying the formatter's output as it is. I am not hand-tuning individual spots, because hand edits would drift again on the next run.

Here is what the layout becomes. Every case label gets its own line, with its statements and break indented below it, and the default case is handled the same way. The trailing comment on CheckClick's default break, which explains TDMA, simplex and member 5, stays attached to that break. Single-line if/else pairs in BuildSqlConList and ShowByChannelType split into an indented form. NameFocused goes the other way: its two-line if with an unbraced body collapses onto one line, because it now fits within the line width. The ChCombo brace-list range-for loops in ShowByChannelType break after the colon and refill the list. In Store, the ternary that picks between Check_Name_Unique and Check_CH_Unique moves to a new line after the `=`. All of this is whitespace and line breaks only.

The risk in a change like this is that the meaning shifts without anyone noticing, so I check the spots where it could. In the unbraced single-line ifs that become two-branch forms, each branch must still hold exactly one statement, and it does. The R5Bot and R5Eot fallthrough pair must stay adjacent, with no break inserted between them. The AesKey case keeps its braces because it declares a local. The for loops over ChCombo lists must keep every member: WN is not in them, but OwnId, CC, TXCC, Slot, GroupId, TdmaItem, SmsRec, NormalEmg, AesKey, Arc4Key and ExEmgKind all must still appear in the refilled list. The statement after the ComboClick switch, which rebuilds the squelch list for DecType, EncType and Rpga, has to stay where it is.

No other code needs to change. The headers and tests get reformatted in step, but no identifiers, values or signatures move. The enum values stay exactly as they are, so anything that indexes combo_ or check_ by those constants is unaffected.

For testing, nothing new should be needed, since behaviour does not change. The existing tests that cover channel editing and codeplug round-trips should still pass unchanged, and the build should produce no new warnings. A useful extra check is to run the formatter again over the result: it should make no further edits, which confirms the file has settled in the agreed style.